The editor interface that the line parameter window talks to reports whether a picture is loaded as a 16-bit integer flag, -1 once a picture is loaded and 0 otherwise. Callers have to compare against -1, and test fakes must remember that convention. That is easy to get wrong and hard to read. The interface should answer the real question, whether a picture is loaded, as a plain true/false. The parameter window and its tests should keep behaving exactly as before: the automatic box is enabled for concentration lines only when a picture is present.

Today EditorCommands exposes `int16_t canEdit()`, documented as "-1 once a picture is loaded, else 0". FormParam::OptConcent_Click enables ChkCircleAuto with `editor_.canEdit() == -1`. The test's FakeEditor mirrors this with an `int16_t canEditValue` that tests set to -1 or 0 before toggling OptConcent. The Document side is already moving to bools: `canEdit` becomes a bool and gains `hasPicture()`, and the other int16 flags become bools or enums. So the interface should follow and return a bool under a name that says what it means.

I am replacing the pure virtual with `bool hasPicture() const`. The main window and the other test fakes forward to `document_->hasPicture()`. FormParam checks it directly, with no comparison to -1. I could keep the name `canEdit` and only change the type, but a bool called canEdit still implies a permission, not a loaded picture. Matching Document::hasPicture keeps the two layers consistent. The line-parameter window has no document, so its fake cannot forward and needs its own bool state.

In this test file the FakeEditor field becomes `bool pictureLoaded`, reset to false in init(). The places that set -1 now set true, and those that reset to 0 set false. Two tests depend on it. In eraserThenConcentrationLines, checking OptConcent[1] with a picture loaded must record "ModeLine concentMode=1". parallelLinesDisableButKeepTheAutomaticBox must show that going back to concentration lines leaves ChkCircleAuto disabled without a picture and enabled with one, and that parallel lines keep the box disabled. The expected call strings stay unchanged, because the fake's record format does not change.